On the examinee list page, the record pane's basic-information fields take any text as it comes. A remark with a line break, or a long address or name, does not stay on one line in its closely spaced row, and nothing offers the full value. A long name in the record list's name column is cut off, also with no way to read the rest. Every field should show on a single line: whole if it fits, otherwise cut short with "…" and the full text as its tooltip. Record-list cells cut by their column should also give the full text as a tooltip. The group tree should draw connecting lines and expand buttons.

Right now CTabPage1 builds each basic-information value as a plain QLabel with a fixed geometry: x + 108, 22 pixels high and 320 wide. A QLabel given text containing "\r\n" renders it across lines it has no room for. Text wider than the label is simply clipped, and there is no tooltip. In the record table the delegate draws cells with drawText and TextSingleLine in a rectangle inset 3 pixels on each side. That keeps text to one line but cuts it hard at the edge, with no ellipsis and no way to read the rest. So the underlying issue is that nothing measures the text against the room it has.

For the labels I am switching the value controls to ElidedLabel, from platform/ui. It keeps the full text as text(), reports what it draws through ShownText(), and says whether it cut anything through IsElided(). It collapses line breaks into a space so the value is a single line. When the text does not fit it elides on the right with "…" and offers the full text as a tooltip. I prefer this to setting word wrap off or setting a tooltip by hand on each label at every resize. The label already knows its own width, so it can decide about eliding and the tooltip on its own. The same reasoning applies to the delegate. It elides with option.fontMetrics.elidedText against TextArea(cell), and a helpEvent override shows the full text when its advance exceeds the text area's width. Otherwise it hides the tooltip. Column 0 is the check box, so it is excluded.

One edge case matters. The right column has a layout that depends on resizeEvent, so the remark label's width changes with the page. Eliding must therefore be recomputed on every resize, not only when the text is set. The test relies on this: shrinking the list from 1920×900 to 1280×700 has to leave the remark elided. Line breaks also need care. "\r\n" should become one space, not two, which is why the expected shown remark has a single space after "腰痛あり。". The tree part of the request comes from LinedTreeWidget. The examinee tree needs to be one, and I will check that its construction in CChildList, or wherever the tree is made, uses the new class.

The test I am adding, EveryRecordFieldShowsOnOneLineWholeOrWithTheWholeTextAsTooltip, updates the test examinee's Remark, Address and Name through SQL. It resizes the page wide and selects the examinee by the name the tree has already loaded. It then checks these points:
- Control 1040, the remark, holds the raw text and shows the whole remark on one line.
- Control 1039, the address, is elided. Its shown text ends with U+2026 and fits within the label's width by horizontalAdvance.
- A QHelpEvent sent to the address label makes QToolTip::text() equal the full address.
- After narrowing the page, the remark becomes elided.
- A tooltip event at the centre of cell (0, 3) in the record list yields the full long name.
I call QToolTip::hideText() first so that the address tooltip does not leak into the cell check.

I also assert in the existing tree test that Tree() casts to LinedTreeWidget. That pins down the new lines and buttons without relying on how they are painted.

The test needs ElidedLabel.h, LinedTreeWidget.h, QHelpEvent and QToolTip as includes. The tooltip checks send events synchronously, so they work without a visible window, provided QToolTip::showText records its text in the test environment. It likely does, since the other tests rely on it in the same way.